The simulated receiver answers every setting and KAVEL,COM immediately. It never stays silent, and it never prints anything of its own. Real hardware is different: acknowledgements can arrive late, some settings are never acknowledged, and the GPS receiver keeps printing NMEA sentences on its port. Because the simulator cannot reproduce any of this, the configuration tool's timeout and parsing paths go untested. The daemon's command line should accept three new options. --ack-delay MS delays acknowledgements. --no-ack NAMES stores the named settings but never answers them. --babble MS makes the receiver print periodic GGA output at its port rate.

The daemon's option parser already handles a family of whole-number options: --power-on-delay, --late-ack, --finish-after, --zero-after and others. They share one branch that calls ParseNumber and then picks the target field in ModelOptions with a chain of ternaries. Page-list options go through ParsePageList. That function splits on commas, rejects bad items, and inserts into the target set only after the whole list has parsed. The model side is gaining ackDelayMs, noAck and babbleMs in ModelOptions. The front end has to expose them so a test script can turn them on.

The two millisecond values fit the existing numeric branch. I add --ack-delay and --babble to the condition and to the ternary chain, so the error text ("needs a value", "a whole number") stays the same as for their siblings. --no-ack needs a list of names rather than page numbers, so I add ParseNameList, shaped like ParsePageList. It splits on commas, rejects an empty list or an empty item (a leading, trailing or doubled comma), and collects into a temporary set that it merges into m.noAck only on success. A failed parse therefore leaves the option untouched, and a repeated --no-ack adds to the earlier names instead of replacing them. The names are the command names as the receiver sees them (APN, SERIAL, COM), and I do not change their case. Whether the model compares them case-insensitively is something I still need to check in the far-end code. If it does not, lower-case input will silently never match.

The usage text gets four lines that describe each option in the terms the model uses. --ack-delay applies to settings and KAVEL,COM and defaults to 0. --no-ack takes comma-separated names, with an example. --babble prints a GGA sentence every MS at the port rate. The model already documents that babbling stops once the upgrade hands the port to the loader. I keep the help text short and leave that detail to the model's comments.

Tests should check several things. Each numeric option should land in the right field, and a non-number should give the "a whole number" error. For --no-ack: "APN,SERIAL,COM" should yield three names, while "", "APN,", ",APN" and "APN,,COM" should each be rejected with "command names, comma-separated" and leave noAck unchanged. Two --no-ack options should accumulate, and a missing value should give "--no-ack needs a value". I should also run an end-to-end check that a name in noAck is stored in Report::settings but never acknowledged.